When a table is exported to XLSX, text cells that contain Windows-style CRLF or bare CR line breaks show up wrong in Excel. The line break is not applied and a stray carriage-return character stays in the cell. Exported multi-line text should break lines the way Excel expects.

In writeXlsx, the Text case passes cell.Text straight to worksheet_write_string. The only change it makes is truncating to kMaxCellText. Inside a cell, Excel treats LF as the line break, and a CR is kept as a literal character. So text that came from Windows input (CRLF) or old Mac input (bare CR) ends up with visible junk or no break at all. I'll put a small helper next to excelDateTime. It first collapses "\r\n" to "\n" and then turns any remaining '\r' into '\n'. That order matters: if the bare-CR replacement ran first, each CRLF would become two LFs. The helper truncates after normalizing, because collapsing CRLF shortens the text and more real content then fits under the cell limit.

I'm putting it in its own helper rather than inlining it, because the string conversion at the call site is already dense. writeCsv should probably keep the original line endings, since CSV quoting handles them. Tests should pin down CRLF, lone CR, mixed endings, and length at the limit.